Today, asking the navigator for a firm card answers NotAvailable straight away and opens nothing, and there is no way to pick a firm from the address book. Other windows need to show a firm's card and let the user choose a firm. That calls for real address book windows behind the navigator.

ProgramNavigator still treats the firm card as a window that is not built yet. openFirmCard ignores its firmId and returns a PendingNavigation already answered NotAvailable through a small notAvailable() helper. The header comment describes that fallback. Now that AddressBookWindow exists, I want openFirmCard to call AddressBookWindow::showFirm with the context, the firm ID and parentWindow(). It answers Done when the card was shown and Cancelled when it could not open, for example when the firm is gone or the user has no rights. I also want a new pickFirm on core::Navigator that opens the address book in Pick mode. It answers Done with the chosen firm's ID, or Cancelled when nothing was chosen. Both answers are given at once, like pickPostCode does.

With no NotAvailable left here, I can drop the notAvailable() helper and the comment about it. The test double that implements Navigator also needs a pickFirm override. The existing test should change to check that a firm card which cannot open answers Cancelled immediately. It should also check that the user saw the warning "Detail nelze zobrazit - adresa již byla smazána z adresáře."